When neighbouring buildings' walls are staggered, as in cities loaded from map data with --city, a roof-row corner cell beside a bare party side reaches into the neighbour's wall. Its parapet then carries coping and band all the way to that end, and these clash with the neighbour's own coping and band along the party line. Styles should be able to supply a parapet piece whose coping and band stop short at that end, and the generator should use it whenever the style has one.

At present ParapetBeside returns the row's close piece unless BareRoofOn reports RoofCapParty. In that case it works out from the kept and bare steps whether the bare side is to the left, picks RoofPartyLeft or RoofPartyRight, and falls back to the close piece when the kit reports NotFound for the style's piece. That lip-taking piece runs its coping and band to the end, but the neighbour's parapet or corner beyond it keeps its coping and band along the party line. Where the cell reaches into that wall, the two overlap.

I am adding RoofPartyShortLeft and RoofPartyShortRight kinds, with rules in the piece table under the Party row. ParapetBeside prefers the short variant on the matching side, falls back to the existing lip-taking piece, and then to close. I factor the NotFound lookup into a small lambda so the checks read alike. A fallback chain lets older styles keep their output unchanged. Any code that enumerates kinds, and the kits and styles, probably still needs a look. Tests should check three things: a style with the short pieces gets the short piece on the correct side, a style without them still gets RoofPartyLeft/Right, and a style with neither gets close. Non-RoofCapParty rows should still return close.